Startup is slower than it needs to be because every settings page is built and laid out right away, even though most starts never open those tabs. The settings pages should cost little at startup. They should still show correct values and a correctly sized holiday list once opened.

Right now the SettingsPages constructor puts each page's content straight into its QScrollArea with setWidget, so Qt sizes every control of every page up front. It also calls LoadControlsFromSettings and LoadHolidayTexts before the document is read. The plan is to still build each page but park it hidden under the scroll area's viewport. I remember the pair in a map keyed by the scroll area, install an event filter, and on the first Show of that scroll area I hand the content over with setWidget and drop the map entry. This is simpler than building pages lazily, because BuildPage still creates every control, so loading values into them keeps working on hidden widgets.

The catch is the holiday list. LoadHolidayTexts sets its minimum width from sizeHintForColumn, which is probably meaningless before the page is placed. So I split the width fitting into its own method. LoadHolidayTexts calls it only when the list's page is already placed, and the Show handler calls it just before placing that page.

Because the constructor no longer loads values, the first show of MainForm has to call LoadControlsFromSettings. Whether LoadHolidayTexts still runs after each load needs a look in the rest of the load path. A test should open a settings tab after start and check two things: the controls show the document's values, and the holiday list is wide enough for its longest entry.